On a phone or tablet in the browser, the game is too small to use comfortably. The page is as wide as the phone held upright, so the windows have few pixels, the texts are tiny, and the board takes up only part of the screen. Windows shown over the main window also open wherever the browser's window system puts them, not where a player on a small screen would look. On touch devices the board, with its frame, should fill as much of the page as fits whole. Dialogs should open in the middle of the page. Desktop browsers and the desktop builds should behave as they do now, and a scale the user sets should still be respected.

In the browser build, Qt draws at its default scale, and nothing in this file chooses a different one. Modal windows are shown in Fenster::ZeigeModal without any placement, so they land wherever Qt's browser windows land. That suits a desktop browser. A phone page, however, is narrow and tall, so the board's largest window uses a small share of it and its text stays small. The decision has to be made before the QApplication exists, since Qt reads QT_SCALE_FACTOR at startup. I will add a platform hook that main calls right after PruefeMassstab. Linux and Windows get empty versions, because there the system's own scale and placement apply.

To detect a phone or tablet I ask the page whether the main pointer is coarse, using matchMedia("(pointer: coarse)"). That asks about how the device is used, not about its size, so a small desktop window is left alone. The scale goes into QT_SCALE_FACTOR. I compute the board's full size from Form1::Layout through Pixel, adding 4-pixel borders on both sides, three 4-pixel gaps vertically and the browser title bar's 30 pixels. The factor is the smaller of innerWidth and innerHeight divided by that size. I round it down to two decimals so the board still fits whole. I only apply it when it is above 1, so a page that is already too small is never shrunk further. If the user has already set QT_SCALE_FACTOR, I leave it untouched.

For placement I add a second hook that ZeigeModal calls before show(). On touch devices it forces the native window with winId(), so that frameMargins() is available. It then centres the size grown by those margins in the screen's availableGeometry using QStyle::alignedRect. Centring the frame, not only the client area, keeps the title bar on the page. The new includes for QScreen, QStyle, QWidget, Form1.h, algorithm and cmath follow from this.

The browser's stubs for BereiteVorleserVor and FrageVorleser leave this file. The header now says the browser is where the screen reader has to be shown the accessible objects, so those functions probably move to a browser-specific source that still needs a look. Tests should pin down four things: a coarse pointer with an unset variable yields the floor of the smaller ratio, with two decimals; a fine pointer, or a factor at or below 1, leaves the environment alone; an existing QT_SCALE_FACTOR wins; and a modal window's frame ends up centred in the available geometry.